The process-identity tests are split into many small cases, each proving one narrow fact, and a shared constant exists only to feed a last-error check. The same facts could be read from fewer, fuller tests. The wanted outcome is a tighter test file with the same coverage. GetCurrentProcessId matching the host pid, leaving the last error alone and differing in a child process, plus GetCallerProcess defaulting to the current process, should each be checked inside a larger scenario rather than as separate cases. This fits the broader effort to tidy the test suite.

Right now there are four tests here. GetCurrentProcessId.IsTheHostProcessId compares against getpid() and checks that the last error stays at kUntouched. DiffersInAnotherProcess starts a WriteProcessId child, reads back its reported id and caller, and checks both against the child's pid and that the id is not ours. GetCallerProcess.DefaultsToTheCurrentProcess checks CallerProcessId() against GetCurrentProcessId() and that the last error is untouched. OverrideAppliesToTheSettingThreadOnly then exercises OrviSetCallerProcess. The two GetCurrentProcessId tests belong together: same-process identity first, then the child. The caller-default check is the natural opening of the override test, because it sets the baseline the override then changes.

I'll merge the first two into IsTheHostProcessIdInEachProcess and move the default-caller assertions into the start of the override test. kUntouched then has only a couple of uses, so I'll drop it and write 0xC0DE directly, comparing GetLastError() against 0xC0DEu so both sides are unsigned. The child's reported caller equal to its own pid is really the default-caller fact seen from another process, and a short comment there says so. I'll also drop the EXPECT_NE against our own id. The child's id already has to equal childPid, and a separate child process's pid is almost certainly not ours, so that check adds little.

The default-caller check has to run before OrviSetCallerProcess in the override test. Otherwise it would see the override's client id rather than the default. The checks that matter stay in place: the host pid match, the unchanged last error, both child values equal to childPid, and the override being visible only on the setting thread.